A restore can replace the register while another running Tombrix window still has it open. That program then keeps writing to the old, deleted file, and its changes are lost. A restore, whether started from the terminal or from a window's menu, should refuse while any other Tombrix has the register open. A lock left behind by a program that crashed must not block restores.

Today the terminal restore path opens the register and calls Restore::run directly. The window's Restaureazaocopiezilnica1Click does the same through the dialog. Neither checks whether another process has the same file open. After the copy is renamed over the register, the other process's open handle points at the unlinked old file, so everything it writes afterwards disappears. I want a cross-process marker beside the register. A QLockFile is the natural choice. Setting stale time to 0 means only a lock whose holder process is dead counts as stale, so a crashed window's lock is taken over. The window holds it for its whole run, from the constructor through an m_inUse member. The terminal takes it just before the restore. If a window already holds the register, a second window fails to get the lock, and its menu throws a StoreError with the refusal text. Relatedly, the dialog path has to cope with a register that was damaged at start and so never opened. It should reopen only if the database was open, and open the restored one afterwards.

The test holds a lock the way a window would. It checks that the terminal restore exits with code 1, that the message contains the refusal phrase, and that Catalog still counts 40 rows. It then checks that a second TMainForm's menu throws StoreError and leaves 40 rows. Once the lock is released, the restore exits with code 0 and Catalog counts 30 rows.